EXECUTE and EVAL are not core builtins today. They exist only when a host registers its own versions. The command-line runner does this through a private helper that defines them only if they are missing. Any other embedder that creates a machine gets no EXECUTE or EVAL at all, so the same program behaves differently depending on who hosts it. Both should always be present in every machine, and each host should only decide how source text actually gets run or evaluated.

Right now the core registration covers math, strings, arrays, maps, channels, console, output capture, callbacks and tasks, and nothing named EXECUTE or EVAL. The runner's provide_source_builtins patches them in with define_native, guarded by table_find, and routes them to native_run_source_lambda and native_eval_lambda. Because they live outside the core set, they have no fixed place in kCoreOrder. A machine built elsewhere simply lacks them. My plan is to move them into a core family, source_hook_builtins, listed in kCoreFamilies and ordered in kCoreOrder just before the OUTPUT.CAPTURE entries. The builtins dispatch through two new VM fields, run_source_hook and eval_hook. I prefer this to exporting the runner's helper, because every host would still have to remember to call it, and the builtin table would still differ between hosts.

The edge cases come from hosts that set no hook. The VM comment says EVAL gives NONE without one. What EXECUTE does without a hook still needs deciding, probably nothing. The text taken from an empty argument list should stay an empty string, as the old helper had it. The runner then just assigns both hooks and drops its helper. Tests should check three things: a bare VM has EXECUTE and EVAL in the builtin table, EVAL returns NONE with no hook set, and with the runner's hooks EXECUTE runs text in the same machine and EVAL returns the expression's value.